Several windows (the launcher, the select-action window, the search windows and the transparency question) each repeat the same "turn semi-transparent the first time I'm shown" logic in their own show handlers. That copying invites drift. Each window should just state once that it turns transparent on first show, either where the user wants it or always. The visible behaviour stays as it is now.

Today each of these dialogs overrides showEvent and keeps a shownOnce_ flag. Most check context_.state().wantTransparency before calling Context::makeTransparentWhenShown. TransparencyQuestion makes the call unconditionally. makeTransparentWhenShown defers makeTransparent with a zero-delay QTimer::singleShot, so it runs once the window's own modal loop is going and a window closed during the busy display really closes. The only difference between the windows is whether the user's wish is consulted. So the whole decision belongs in Context.

I'll replace the method with makeTransparentOnFirstShow, taking a Transparent argument of IfWanted (the default) or Always. It hands the once-only detection to a FirstShowWatch helper and keeps the zero-delay timer. The wish is read when the window is first shown, not when the method is called. That lets each constructor register early and drop its showEvent override and flag. The headers still need a look to lose those declarations. A test should show each window twice with the wish on and off. Opacity should drop below 1 exactly when wanted, and always for the question. The "Transforming..." busy caption should appear only once.